Several chart screens each keep their own small private wrappers around the guarded drawing calls for circles, centred text and right-aligned text. The flowchart pages have one for connector circles and one for centred labels; other screens repeat the same pattern with slightly different signatures. These copies drift apart: the flowchart circle passes a different final argument to DrawCircle than other circle drawing does, and each wrapper limits coordinates to 16-bit integers in its own way. I want one shared, tested way to draw a guarded circle outline and guarded centred or right-aligned text, used by every screen, so that they behave the same.

Today the flowchart file defines two local helpers. drawCircleFigure takes int16_t x, y and radius and calls vb::skip(DrawCircle, 0, x, y, radius, colour, 0, 0, 0.0f). printFlowLabel calls vb::skip(PrintTextCentred, ...) with size 8, bold False and TextStylePlain. The symbols page, the example page and the printFlowLabels loop all go through these helpers. Other screens do the same thing with their own copies, such as a right-aligned table-cell printer and a plain-text working printer. The guarded drawing header already provides lineBetween and printTextAt, with the documented rule that a position or size beyond 16 bits leaves the statement out. The shared versions should sit beside these and follow the same rule.

My plan is to add centred text, right-aligned text, a circle outline and a filled disc to that shared module, and then delete the local wrappers. I am not widening each local helper in place, because that would keep the duplication the task is about. For the flowchart this means circleAt replaces drawCircleFigure and printTextCentredAt replaces printFlowLabel. The label's const char* becomes a QString via QString::fromUtf8 at the call site, because the shared function takes a QString like printTextAt does. The defaults are size 8, not bold and style 0, which matches what printFlowLabel passed, so the labels should come out the same.

One real difference needs care. The local circle passed 0.0f as the last DrawCircle argument, and circleAt passes 1.0f. I think that parameter is probably an aspect or scale factor, and 1.0f is what the shared helper and its test expect. Before I settle on it, I need to check in DrawCircle what 0.0f actually did for the connector and tape symbols and the "A" connectors on the example page. If it gave a true circle anyway, nothing changes. If not, the shared value is the one I want every screen to agree on, and I should look at those pages.

The parameter types also widen. Coordinates were int16_t and become float or double, so the 16-bit limit now has to come from the guard inside vb::skip rather than from the signature. That is the reason the shared test list feeds out-of-range values. Other callers need the same treatment. The frequency table's printClassCell becomes printTextRightAt, and the sampling working text becomes printTextAt with colour 9 and size 8 spelled out. Those files then need the GuardedDrawing include.

For tests, each new helper should be checked against the direct call it wraps. Right-aligned text should be checked with bold and with defaults. Centred text should be checked with defaults and with bold plus underline. The circle should use 0 fill and 1.0f, and the disc should use CircleDisc. Each helper also belongs in the failing-statement list with a coordinate or radius beyond 16 bits, such as 40000 or 3e9f. That pins down that the bad statement is left out and the next statement still draws.